On the firmware display form, the Retry button uses Alt+R as its mnemonic, and the Run menu also uses Alt+R. Pressing it cannot reliably reach both, so keyboard users may be unable to retry after a stopped update. Retry needs a mnemonic of its own that no menu on the form uses.

In frmDisplay's constructor, cmdRetry is made with the text "&Retry", so its accelerator is Alt+R. The comment above it says Retry is the way on when the update stopped before anything was written. The form's menus include a Run menu that probably also uses Alt+R. With two owners, Qt either cycles between them or sends the key to only one, so a keyboard user may open the menu instead of retrying. I'll move the ampersand to "Re&try", making Alt+T the mnemonic. It is still a letter of the word, and Exit keeps "E&xit". I'll add a short comment that Alt+R belongs to the Run menu so nobody changes it back. I still need to check that no menu title on this form uses T.

A test should check that Alt+T activates Retry when it is visible and that Alt+R still opens the Run menu. The keyboard test's expected tab order for frmDisplay now begins with cmdRetry and cmdExit, followed by the menus. That list and its comment should agree with the form when Retry and Exit show after a stopped update.